Loop::Diffur11 picks which stage's acceleration array to fill only after the force evaluation has run. Because of this, the step cannot resolve that choice ahead of time when the function is inlined. This is a hot path, and the choice should resolve statically while results stay exactly the same.

Loop::Diffur11 reads the member stage_ up to four times. The first read is before the force call, to decide between Diffur11Lean and the full Diffur11 for lean_ and stages below 4. The second read comes after the call, to pick among K1, K2, K3 and K4 for copying DZ entries 7..12 into K entries 17..22. The forces calls are opaque to the compiler, and they take P by reference and, for the full variant, motion_. So the compiler has to assume stage_ may have changed and must reload it after the call. Even when the step inlines Diffur11 with a known stage, the ternary chain on K stays a runtime branch.

I'll read stage_ once into a local const before the evaluation and use that for both decisions. That way, after inlining, the stage is a known constant at the record site. This relies on the force routines never changing stage_, which I believe holds but should confirm. Results must not change, so existing per-stage tests, with lean on and off, should pass bit-for-bit.